Pasting in the browser ignores folder protection. Anything can be pasted into a protected folder, and a cut-and-paste can move an item out of one. The browser must never change a protected folder. A paste into one, or a cut out of one, should be refused with the usual explanation.

Today `Paste` works out the clip path and the pasted name, then goes straight to checking for name clashes in the target's children. Folder protection is never asked, even though rename, delete and new-item creation are now getting it. Protection held when the clip was taken may not hold at paste time, so the check has to happen at paste time. I do it right after `PastedItemName`. First the target is checked as a place an item is put into, with `inside` 0. For a move, the source is also checked as something being changed, with `inside` 1.

For the move check I use the path-based overload, because a file is guarded by its folder. If the clip is not a directory, I trim the last path component to get its folder. When that backslash sits at index 2 or earlier, as in a file at a drive root, I leave the path alone so I never produce a bare drive. A failed `GetFileAttributes` counts as "not a folder". A plain copy only needs the target check.

Tests should cover several cases. A paste into a protected folder is refused. A cut of a file from a protected folder is refused, while a copy from it succeeds. A cut of a protected folder itself is refused. A file cut from a drive root still gets a sensible check.